Several master-file windows, including the generic build-file window and the supplier and department build screens, each carry their own copy of the same window plumbing. That covers naming and titling the window, drawing a bold enlarged heading, building the List / Add-Edit tab pair where only one tab is enabled at a time, laying out a right-aligned button row, showing an error box under the window's caption, and centring the window once when it is first shown. These copies can drift apart. The build-file window should share that behaviour with its siblings while looking and acting exactly as it does now.

Today BuildFileWindow is a plain QWidget created with Qt::Window. Its constructor sets the object name and the kCaption title by hand. It builds lblHeading by copying the label font, making it bold and scaling the point size by 1.4. It creates tab3 with "List" and "Add/Edit" pages and builds a bottom row of a stretch followed by cmdClose. showListPage and showEntryPage each enable one tab, make it current and disable the other. showError routes errorText(e) through ui::message with kCaption, a critical icon and an Ok button. showEvent calls CenterFormTop once, guarded by m_placed. The supplier and department windows repeat much of this: they have their own named/button helpers, heading fonts and button layouts. Those windows are being moved onto a common MasterFileWindow base plus shared WindowParts helpers, and this window should follow.

I'll derive BuildFileWindow from MasterFileWindow and pass it the object name, kCaption, the parent and Qt::Window. The later setWindowFlags call stays, because this window wants a custom title bar with only a close button. The heading comes from headingLabel(heading, 1.4), so the 1.4 factor is kept here while the sibling screens use 1.3. The tabs come from listAndEntryTabs with pageList and pageEntry. The close button goes through buttonRow({cmdClose}). The two page switches reduce to showOnlyPage(tab3, 0) and showOnlyPage(tab3, 1). I'll drop showError and showEvent here. Keeping local copies alongside the base would reintroduce exactly the duplication this work removes, and a per-class override of showEvent would risk the window being centred twice.

The removal only holds if the base really matches the old behaviour, and I still need to confirm that. Does showError use the caption passed to the constructor, with the critical icon and a single Ok button? Does the base centre the window once, on first show, via CenterFormTop? Does buttonRow put the stretch before the buttons so cmdClose stays right-aligned? Does showOnlyPage enable the target tab before making it current and then disable the other one? If it disabled the current tab first, Qt could bounce the selection. The supplier window's caption has a leading space, so the base must carry the caption verbatim and not trim it. Once the base owns those pieces, the QFont, ErrorText, mod_Global and Ui includes are no longer needed in this file.

The header needs the matching edits. The base class changes. The showError, showEvent and m_placed declarations go, unless other code names them, which I should check. The named helper now presumably comes from the base or WindowParts. Subclasses and callers that call showError on a BuildFileWindow should keep compiling against the inherited method, but I need to check whether any of them declared an override against the old signature.

Tests should pin down the observable behaviour. The object name equals the argument passed in, and the window title is "BUILD FILE". lblHeading is bold at 1.4 times the default point size. tab3 holds pageList then pageEntry, captioned "List" and "Add/Edit". After construction only tab 0 is enabled and current, and showEntryPage flips that. cmdClose sits at the right of the bottom row. The window is centred on the first show only, not on later shows. An error passed to showError raises a critical message titled with the caption.